When an A/D set-up changes a channel's range partway through a measure, the values computed for that measure still use whatever range is in force at its end. That puts earlier SP, RES and IP phases on the wrong scale. Each phase's samples should be converted with the range the receiver actually used while that phase ran. This holds for live analysis and for post-analysis of files.

Right now ComputeResults scales every record and every stack with GetChannelRange(c), which gives the channel's current range. It does not give the range that applied when the samples were taken. BeginPhase, on an A/D set-up, resets both the SP and RES stacks. That is meant to keep converter codes from different ranges apart, but the final scaling still uses the last range. I want each phase to know its own ranges. So I add a virtual GetPhaseRanges(phaseId, list) to PhaseAnalyzer. It returns the ranges recorded by the last A/D set-up at or before the phase, and false when none is known. The live Analyzer asks the sequencer, PostAnalyzer asks its group, and the fake test host scans its queue. In BeginPhase I turn that list into a per-channel shared SampleRanges and keep it in phaseRanges_. OpenRecord attaches it to every record, and NewMeasure clears it.

On the result side, RecordRange uses the record's own range for a channel and falls back to the current range when the record has none. StackRange uses the last record of the stack, or the current range when the stack is empty. Taking just one record is valid because an A/D set-up still resets RES, and the phase's own stack kind, so a stack never mixes ranges. SP records carry their own ranges, so I can stop resetting the SP stack. A test should put an A/D set-up between phases and check that each row is scaled with its phase's range.